The `settings list` command of orvanta-cli prints every stored setting in plain text, and that includes the proxy password. Anyone looking at the screen, or at a saved log of the output, can read it. The list should hide the password, `get pass` should still return it in full, and the help text should say so.

Right now `Run` goes through the keys in load order. For each key it prints the name, a tab, the value from `shown(key)` with "\r\n" replaced by a literal \n, and the "(по умолчанию)" marker when the key falls back to its default. The "pass" key gets no special handling, so the proxy password appears exactly as stored. I'll mask it inside the list loop itself, not in `shown`. That way `get` keeps returning the real value, which users need to check or copy it. The mask applies only when the value is non-empty, so an unset password still shows as empty with the default marker and does not look as if something were set. The mask is fixed at eight asterisks, so the output does not reveal the password's length.

The help block for list needs a line saying that the password is masked and that `get pass` shows it. The test should cover several things. First, the empty case still prints "pass", a tab, an empty value and the default marker. Second, after setting a password that contains characters such as "&", the list shows only the asterisks and the raw text appears nowhere in the output. Third, `get pass` returns the value unchanged.